Bold text set in 宋体 does not come out bold. The font we use in place of 宋体 has no bold face, so headings such as "准考证" or "考生姓名" with bold switched on look the same as regular text, or close to it. Bold must show clearly on every output: screen preview, printer and exported pages. It must not change how text measures: widths and line breaks of existing layouts have to stay exactly as they are, so nothing reflows. Fonts that really have a bold face should keep using it.

Today the font layer maps record font names such as 宋体 to installed families and builds a QFont with the requested weight. When the resolved family has no style at DemiBold or heavier, the glyphs come out at regular weight, or at best with a weak synthetic emboldening that depends on the paint device. The measurement code sees the same metrics either way, so layout is fine, but the ink on the page does not match what the user asked for.

I want a single check that says whether a font needs bold faked: the requested weight is at least DemiBold, and none of the styles that QFontDatabase lists for the family QFontInfo actually resolves to reaches DemiBold. Drawing then adds an outline stroke to the glyphs in the one replay path that every output goes through, so preview, printing and export all behave the same. I prefer this to swapping in some other family that has a bold face, because that would change advance widths and reflow documents. I also prefer it to trusting Qt's synthetic bold, which may differ between raster, printer and PDF devices. Measurement stays untouched on purpose: TextWidth must not see the stroke.

Edge cases: a regular request must never be stroked. A family with a genuine bold style must return false so its real face is used. Using QFontInfo rather than the requested family name matters because fallback can land on a different family than the one named.

The test pins down three things. First, TextWidth of a mixed Chinese and digit string in 宋体 16 is identical with bold on and off. Second, the check is true for the bold 宋体 font from pwQFont and false for the regular one. Third, in a document with the string regular on page 1 and bold on page 2, I paint each page onto an 800 by 1130 white image, count pixels with gray below 128, and require the bold page to have more than 14/10 of the regular page's dark pixels, with the regular count above zero.